When the application is closed while a worker cycle is stuck, the close gives up on that cycle. The engine and its database are then left open for the abandoned worker, and the process exits without closing the database. Because of that, writes held back by another program's lock on the database never get their final attempt. The operator is also never told that they were lost. A close that gives up on its cycles should still make one last try at those kept writes, and it should report what stays unwritten, the same as a normal close.

Right now the final retry of kept writes and the unwritten report happen only inside CADODatabase::Close. That method resets the retry timer, makes a last attempt at whatever the connection's handle still has pending, and reports anything left under kUnwrittenText. Only then does it close the connection. In CRuvFrameApp::ExitInstance, the normal path resets m_engine, which presumably ends in that Close. When workerAbandoned is set, though, the engine is handed over to HandOverToAbandonedCycles and never freed during the close. So Close never runs, and rows that were kept because another process held the lock are lost without any message.

My fix is to split Close in two. The last-try-and-report part becomes its own method, WriteKeptLastTry, and Close calls it and then closes the connection if the database is still open. In the abandoned branch of ExitInstance, before handing over, I call WriteKeptLastTry on the engine's database when there is an engine and it has a database. I don't want to close the connection there, because the abandoned worker still uses the database until it leaves, and pulling the connection out from under it would be worse than the lost report. I also considered having the last abandoned cycle do the report when it frees the engine. That is probably too late: the process may end before it happens, and there is no UI left to show a message box by then.

There are some edge cases. WriteKeptLastTry leaves the database open, so calling it twice just makes the last try again. That matters because a later Close, if the engine is ever freed, will call it again and retry whatever is still pending. Close now checks IsOpen before closing the connection, since the early return no longer covers that step. The retry timer is reset in the abandoned path too, so no retry should fire after the close. I still need to check that a worker writing through the same connection at the same moment is handled by whatever locking the connection already does.

The test goes in the stuck-cycle close fixture. It sets the busy timeout to 0 and holds an exclusive transaction from a second raw connection. It then adds a batch row (mixer "Mixer1", number 731) and asserts that the database reports a kept write. Next it holds both cycles and closes. Beyond the two "All of threads not closed!" boxes, it expects the kUnwrittenText box. After Run returns, two workers are still abandoned, and the file at the database path plus kUnwrittenFileSuffix must contain "New row 1 of Batch:" and "nBatchNumber = 731". Finally it rolls back the other connection, releases the clock, and waits for the abandoned workers to leave and the shift records to be freed. That shows the report happened at the close and not when the engine was later torn down.